The simulated gas instrument has no notion of gas on its sensor. The reading is a single stored level, and a calibration write just overwrites it. Nothing can be applied for the reading to follow, and calibration cannot be tested realistically. The simulator should let a test put gas on the sensor and have the reading approach it the way a real sensor does, with an adjustable T90 response time. Zero and span should act on that sensor signal, so that a bump test and calibration procedure can be exercised against it.

Today SimDevice keeps a single quint16 FGasLevel. Refresh adds the wander noise to it. WriteGas sets it to 0 for the zero code, to kFactoryGasLevel for the reset code, and otherwise to the written value. So a span is just a new constant, and removing the gas changes nothing. I want to model this instead as a reading equal to FGasOffset + FGasGain * FSensor. FSensor moves towards an applied concentration in Advance, with first-order lag: each step multiplies the remaining gap by exp(-seconds/τ), where τ = T90 / ln 10, so 90 % of the way is covered in T90. The default T90 is 30 s, and T90 of 0 (clamped at zero) means the sensor jumps straight to the applied value.

Zero then adjusts the offset so the current sensor signal reads 0. SetGasLevel takes a double and solves for the offset. A calibration value with at least kMinSpanSignal of gas on the sensor changes the gain. With no real signal, a span write can only shift the offset, since dividing by a near-zero sensor value would be meaningless. Reset restores gain 1 and the factory offset. Refresh rounds the reading, adds noise and clamps to 0..65535, and the current output still follows the gas register. Tests should check readings after 10 and 30 s (about 537 and 900 out of 1000). They should also check a shortened T90 on the way down, and that after zero and span, removing the gas brings the reading back to zero.